The song document still leans on the framework's generic file-document base class. That drags GUI-level modules into what should be a plain model class, and it brings a save/load flow with its own dialogs and flags that the song never uses, since it already has its own prompts. I want the song to own its file, its "changed since saved" state and its recent-files bookkeeping directly. Listeners must still hear of every change, save and load must behave as before, and the recent-songs handling should live with the app settings.

Today SongDocument derives from juce::FileBasedDocument. Its constructor hands over the song extension, the "*.song" wildcard and two dialog titles. loadDocument, saveDocument, getDocumentTitle, getLastDocumentOpened and setLastDocumentOpened are overrides. saveIfNeededWithPrompt, saveAndReport and the helper toSaveResult all speak in juce::FileBasedDocument::SaveResult. The header pulls in juce_gui_extra only to get that base. Of the base's machinery, the song really uses very little: the file, the changed flag with its change broadcasts, a plain load and a plain save. Everything that asks the user goes through SongDocumentPrompts anyway. The tests show this too, calling save(false, false) and loadFrom(file, false, false) just to turn the framework's dialogs off.

My plan is to derive from juce::ChangeBroadcaster instead, which only needs juce_events, and keep the small amount of state myself: an m_file and an m_changedSinceSave flag. setFile does nothing for the same file, and otherwise stores it and marks the song changed. changed() always sets the flag and broadcasts. setChangedFlag broadcasts only when the flag actually flips. loadFrom sets the file and runs loadDocument. On success it clears the flag and calls setLastDocumentOpened. On failure it puts the previous file back. save() fails when there is no file or when saveDocument fails. Otherwise it clears the flag and sends one more change message, so listeners learn of a save even when the flag was already clear. Since FileBasedDocument is itself a ChangeBroadcaster, existing listeners should keep working unchanged.

I could keep the base class and just stop calling its GUI paths, but the dependency and the override surface would stay. I could also move the song onto some separate file-holder object, but that is more indirection than these five members justify. So I declare my own SaveResult enum inside SongDocument with the same three names and order (savedOk = 0, userCancelledSave, failedToWriteToFile). That way the call sites only change their qualifier, and anything comparing the values keeps its meaning. The overrides lose their override keyword but keep their documented contracts.

The recent-files work splits in two places today. setLastDocumentOpened and forgetMigratedFile each register or forget the file natively through juce::RecentlyOpenedFilesList, then touch settings->m_recentFiles and call saveAll. That belongs in AppSettings, so I'll add addRecentSongFile and forgetRecentSongFile there, each doing the native call, the list update and the save. The document then makes a single call, still guarded by the null check on m_context.settings.

Some edge cases. A save without any file must report failedToWriteToFile and leave the song marked changed, since the tests rely on the save procedure never mistaking a cancel for success. saveDocument already reports a user cancel as a failure, so that holds. A failed load must not leave the song pointing at the bad file. Other places in the project that called FileBasedDocument members such as saveAs, the two-argument load or the three-flag save, or that used its SaveResult type, probably exist in the app or UI code and need a look so they compile against the new surface.

The tests should pin down these behaviours. save() on a song placed by the user and then cancelled returns failedToWriteToFile while hasChangedSinceSaved stays true. A saved song reread through loadFrom(file) keeps its key. The leaving table must still map each case (unchanged, save, discard, cancel, analysis running, no prompt) to the same SongDocument::SaveResult as before. A failed write through saveIfNeededWithPrompt still returns failedToWriteToFile and reports the error.